The main window has no way to look at the flash history it records. Users want a history view, opened from the window, that lists what earlier runs did for this aircraft. Opening that view must never create, migrate or move aside the history file, even while the engine is writing to it.

Today the history class offers only open(). It creates the parent folder, makes or migrates the schema through setUp, and moves a damaged file to PATH.bad. A viewer that uses it could rename the running engine's file or write to it. That is wrong for something that only wants to look. So I want a second entry point, openReadOnly(). It checks that the file exists first, because SQLite would create a missing one even with a read-only flag. It then connects with QSQLITE_OPEN_READONLY added to the busy-timeout options and reuses inspect(). A file that is ours opens. An empty database opens with no connection. A foreign file or one with a newer schema is refused with `why`. connect() takes a readOnly flag, defaulting to false, so open() behaves as before.

Because the empty case leaves no connection, rows() must return nothing when its connection name is absent. The recorder exposes path() so the form can open the file on its own. A window test should click btnHistory after a run and, when every device upgraded, check that the row count matches the fleet.